The report tests capture a report by writing it to a real file in the test temp directory and reading that file back. This ties them to disk and to test names for paths. They should capture the report records in memory, with the same CR LF record framing as a file unit.

Right now report_lines builds a path from testing::TempDir() and the current test's name. It opens it with open_output_file, writes the report, closes the unit, and then reads the whole file back through an ifstream and a stringstream before splitting on CR LF. Only the split needs the text. The file round trip adds disk I/O and name-based paths, and it needs an EXPECT_TRUE on the open.

The unit layer now has memory targets. unit_send appends to unit.written when the target is memory, and open_memory_unit sets that up for a given UnitKind. So I open the unit as UnitKind::file in memory, call write_report, and take unit.written directly. With that the temp path, the close, and the fstream/sstream includes all go. It has to be the file kind and not the terminal kind, because that kind is what the tests meant to exercise before, and the terminal kind follows its own line-ending rules. The splitting loop stays the same. The test should still pin down that each report record comes out as its own line with the CR LF stripped.